The benchmark code for time-to-first-paint keeps its own copy of the "pump the event loop until painted, give up after ten seconds, report elapsed milliseconds" logic in more than one place. The copies are written slightly differently and can drift apart. I want one shared definition of that wait-and-measure step so every measurement waits and reports the same way.

In this file, msSince converts the timer's nanoseconds to milliseconds. waitFor calls processEvents with a 5 ms slice until the predicate holds or timer.elapsed() reaches 10000. Both characterToFirstFrame and plainWindowToFirstPaint call waitFor and then msSince. Another benchmark's untilPainted writes out the same loop inline, with its own condition on paint.watched. I'm folding this into one template, msUntil, in the shared header next to PaintWatch. It runs the loop and returns the elapsed milliseconds. Keeping two helpers would leave callers free to read the timer at a different moment, so one call returning the number is tighter. The header then needs QCoreApplication and QElapsedTimer includes.

The behaviour has to stay the same: the same 10000 ms cap and the same 5 ms processing slices. On timeout, each caller still gets the elapsed time, probably just over ten seconds, rather than an error. untilPainted keeps its early exit when watched is cleared by passing that as part of the predicate. After the change, a test should check that both functions here still return positive times. It should also check that a frame is still captured when one is requested.